When a view controller is pushed onto a navigation controller, the navigation bar gives no way back. It shows no back button, so the user cannot return to the previous screen by tapping. The bar should show a back button at the left, reading "‹" plus the title of the screen underneath, or "Back" if that screen has no title. Tapping it should pop the top screen. An item's own left button still takes precedence.

Today the navigation bar builds its left button only from the item's leftBarButtonItem. When the item has none, the bar's left side stays empty, even deep in a stack. The bar knows nothing about the stack, so the navigation-controller sync code has to tell it. I give the bar a back title and a back action. The sync computes the title from the controller second from the top, falls back to "Back", and passes nothing when the stack has one entry. The action holds a weak reference to the navigation controller and pops it when called.

On the bar side, the back title has to join the Shown description so that syncWithItem rebuilds when the title changes. It joins only when the item has no left item, so an item's own button still wins and a stale title does not force a rebuild. The button's action looks up onBack_ through a weak pointer to the bar at tap time, rather than capturing it, because the action can be replaced later. It also copies the action before calling it, since popping may reset it.

Tests should cover: a single screen shows no back button, two screens show "‹ Title", an untitled lower screen shows "‹ Back", a tap pops the top screen, and an item's own left button wins over the back button.